A copy from an FTP server back to a local folder currently overwrites the local file without ever honouring the Recycle option. Local copies between directories do honour it: the replaced file goes to the trash first. The download should do the same, and only after the download has completed. If the trash refuses the file, the download should be dropped and the local file left untouched. Separately, the temporary copies fetched for a compare or verify should go into the configured temporary directory instead of the system default.

Right now cFtpDestination::Retrieve just hands m_session->Retrieve the remote path, the local target and a progress callback. The session writes through a QSaveFile, so the old file is replaced only at commit time. Nothing asks context.Recycle(), so with Recycle on the old local file is simply overwritten. I don't want to trash the file before the transfer starts. An interrupted or failed download would then have cost the user the file with nothing to replace it. The right moment is after the data has fully arrived and before the QSaveFile commits. So I give cFtpSession::Retrieve an optional beforeReplace callback that runs only when the code is still 0. A nonzero result cancels the write.

The callback returns 0 when Recycle is off or the target isn't an existing file. Otherwise it calls context.MoveToTrash. When that fails, it prefers the code carried in the cError reason and falls back to the returned code. That makes it the same failure a copy between directories would report. Because the file stays where it is on failure, cancelWriting leaves the original contents in place.

For OpenForReading, the QTemporaryDir is currently created in the system default location. When m_settings.TemporaryDirectory is set, I create it there with an "ftp-XXXXXX" template. The directory is owned by the returned stream, so it should vanish once the stream is gone. Tests should pin down four things. The read-back directory exists inside the configured temp dir while the stream is open, and that dir is empty afterwards. With Recycle, the old file lands in the trash and the new content replaces it. With nothing to replace, or without Recycle, nothing is trashed. When the trash fails, its code comes back and the local file keeps its old contents.